The Options dialog cannot cap transfer speed. Downloads and uploads can use all the bandwidth, and users have no way to keep the program from saturating their connection. They want a rate limit that is set in Options, covers all transfers together, takes effect at once, and is remembered between runs.

Today CMainFrame::ApplyOptions pushes each accepted dialog value into the manager: max threads, threads per site, retry time, max tries, passive and eager. It then writes each one to the Options profile section so the next run starts with it. A rate limit needs the same two steps. The manager has to receive the dialog's m_nLimitRate through a setter so running transfers see it immediately, probably by way of the program-wide CRateLimiter. The value also has to be persisted under a new profile key, "LimitRate", next to the others. I keep it in ApplyOptions instead of a separate handler so it follows the same apply-and-store path as every other option.

OnOptions also has to fill the dialog from manager.GetLimitRate(), or reopening Options would show a stale value. The help text should mention the limit. The test should set "500K" and check three things: the program limiter reports 512000, the manager holds 512000 and the profile stores 512000. It should then reopen the dialog, see "512000", set "0" and confirm the limit is cleared and 0 is stored.